A worker whose thread is meant to end once the module's work returns still runs on a Qt thread. When stop returns, part of that thread can still be winding down, which is a problem for callers that unload the module or tear things down right after stop. For such workers, stop should return only once nothing of the thread is left. Workers that run an event loop should behave as they do now.

Today every worker runs on TThread, a QThread subclass. With TThen::End, run() does the work, drops Work and skips exec(). stop() then calls quit(), waits, and deletes the thread or leaves it to the process's exit. As I understand QThread, wait() can return once Qt marks the thread finished, before the OS thread has really exited. So thread-local teardown, including any that belongs to the module's code, may still run after stop has returned. A thread that never hosts objects gains nothing from being a QThread. So for TThen::End I want a plain std::thread that stop joins. To handle a timeout, the thread reports completion through a mutex, condition variable and flag. These sit in a shared TDone because a hung thread may outlive its TPlain.

This removes Then from TThread, whose run() always calls exec(). begin() builds the work closure once and hands it either to the plain thread or to TThread. stop() resets owner_ first and then goes to a new stopPlain when plain_ is set. thread() is now documented for event-running workers only. I also give the plain thread its name through pthread_setname_np, cut to 15 characters to fit the limit. In stopPlain, a thread that ends within `wait` is joined. A stuck one is probably detached according to ifStuck, and the caller is told it did not end. Tests should check three things. When stop returns true, the work's thread-local destructors have already run. A hanging work makes stop return false after the wait without crashing, even after the worker is destroyed. Problems raised during the work still reach the owner as queued calls.